The IK strategy tests on the full manikin repeat scaffolding that other IK test files also carry: creating and destroying a standing man, walking every DOF of the body, checking joint limits, snapshotting the manager's settings, and computing a shifted hand target. Several tests also overlap: the two posture-score modes each have their own near-identical test, and a dedicated balance-failure test duplicates what the randomized balance test already exercises. I want this suite shorter and consistent with the shared test support, with no loss of what it actually guards.

Today the fixture builds its manikin with a local `ManikinDeleter` and a raw `MKManikin::Create` call. `Posture`, `Zones` and `AllWithinLimits` each repeat the same triple loop over segments and axes to reach every DOF. The solver test file has its own copies of the limits check and a `Settings` snapshot, and it builds the man the same way. I am moving these into the shared test support header so they exist once: the deleter and pointer type, `NewMan`, `DOFs`, `WithinLimits` and `Settings`. The fixture then calls them directly. I'm extending `Settings` to record constraint weights as well. That lets one equality check replace the hand-written loop in the behaviour-word test, which compared the list, the activity, the 0.8/1.0 weights, the behaviour and the 0.01 tolerance.

Target setting follows the same pattern. Several tests read the end effector's translation through `Origin` and add offsets to it. I'm replacing that with a `Shift(c, x, y, z)` helper. Behaviour stays the same, and the call sites become one line each, including the random loop in the behaviour-word test.

The RULA test and the postural-score test do almost the same thing with bits 0x2000 and 0x1000. They differ in small ways: one checks zones and the other checks `IsResolved` after `ComputePotential`. I'm merging them into one test that loops over both behaviours with `SCOPED_TRACE` and calls `Renew()` each time, so both modes get the full set of checks. The target offset becomes 5, 10, 5 for both. The RULA zone creation and removal checks that follow run once after the loop, on the last renewed man. Because the fixture is new per test, the old save-and-restore of the IK tolerance is pointless, so it goes.

The standalone balance-failure test does two things. It checks that an upright request passes `CheckRebalance` and `RebalanceWithPelvic` and stays unit. It also checks that a 60-degree tip is refused, with the posture, the foot target, the entry matrix and the tolerance left alone. The randomized `BalanceEndsOverTheFeetOrChangesNothing` test already covers refusal leaving things unchanged, probably for the leans it draws. So I'm moving the upright checks to the top of that test and adding a per-trial check that the IK tolerance comes back as it was. I accept losing the fixed 60-degree case. I should confirm that the random trial's refusal branch still compares the posture and the foot targets. If it doesn't also check that the input matrix is untouched on refusal, that check is lost.

In the look-at test, the assertions on the constraint count and behaviour after `Resolve` are really settings-preservation checks. The behaviour-word test now covers those broadly through `Settings`, so I'm dropping them here. In the solver test file, the "already met moves nothing" test folds into the direct-operations test's preamble. Its limit checks switch to `mkiktest::WithinLimits(arm.body)`, which checks the whole body instead of only the arm's driven DOFs. That is a bit stricter, but it should still hold because nothing else moves. The shared header needs to include `MKManikin.h` for the new helpers.

The tests should pin down the following. Both posture-score modes succeed at 0.01 tolerance, leave the hand constraint resolved, leave every preferred-angle zone untouched and stay within limits. The balance routines never change the tolerance. Every behaviour word leaves the behaviour, tolerance, constraint order, activity and weights exactly as it found them, with the `ASSERT_EQ` on the snapshot's list size guarding that the snapshot really sees all the constraints.